A data sync sends each table's patch on its own, so every table costs at least one batch to the target even when it has only a few rows. With many small related tables the round trips pile up. The sync should be able to put rows of several tables into one batch that still goes in whole or not at all. If a batch is refused, retrying it must not fail because one table's identity-insert switch is still on. The reset after failure must clean up every table involved, not just one.

Right now `DataPatch::batch()` frames one table's rows in a single step. Inside a host transaction it wraps them in the `kSavepoint` savepoint and, after a refusal, rolls back to that savepoint first. Outside one, after a refusal, it rolls back any open transaction, then sets XACT_ABORT on, opens a transaction, appends rows `[begin, end)`, commits and restores XACT_ABORT. `DataPatch::reset()` also takes care of the one table's identity switch. Both methods read the patch's private members directly, so nothing outside the class can frame statements from more than one table.

What's needed is a run of several patches whose rows are numbered one after another, where any range of that numbering can become one batch framed exactly as a single table's batch is. To do this without copying the framing, I'll pull it out into a file-local helper, `framed`, that takes ready-made statements. I'll do the same for the reset body with `reset_text`, which takes the identity-off text as a string. `DataPatch::batch()` and `reset()` then reduce to calling these helpers, and their output should not change: the default `cleanup` is empty. `append` needs to become public, along with small accessors `switches_identity()` and `table()`, so the run can build statements and the OFF lines. I'm choosing a helper that takes statements over something like `DataPatch::batch` accepting foreign rows, because the framing knows nothing about tables anyway.

`PatchRun` borrows patches and skips empty ones, so they get no numbers. It keeps the first row number of each patch, and `patch_of` finds a row's patch with `upper_bound` minus one over those starts. This works because the starts increase strictly once empty patches are skipped. `batch` clamps `end` to `rows_` and then walks the range, calling each patch's `append` on its own slice. That way each table's rows sit between that table's own identity switch ON and OFF, assuming `append` emits them per call. I'll confirm that against `append` itself and against the expected text in the test.

The one new hazard is the identity switch. A batch that was refused part way may have left one table's IDENTITY_INSERT on, and SQL Server allows only one table at a time. So when retrying after a refusal, a run with more than one patch first turns off every switching table's identity, right after the rollback and before the new transaction. Inside a host transaction, the same cleanup goes after the rollback to the savepoint. With a single patch the cleanup stays empty, so a one-table run behaves like `DataPatch::batch()`. `PatchRun::reset` collects the OFF lines of every patch.

The caller, `send_patches`, which replaces the per-table `send_patch`, has to credit applied counts per table through `patch_of` and `row_in`. Without the continue flag it must stop at the table of the first refused row. It does this by returning stop for ranges that begin past that patch, and refused for ranges that straddle it, so the halving splits them. `HostState::read` goes away. The relations test can then expect one batch for the patch rather than up to two per table.

The unit test should pin down several things. Numbering must skip an empty patch. `patch_of`, `row_in`, `patch` and `size` must be correct at the table boundary. The exact text of a batch spanning two identity tables must show each table's ON/OFF pair inside one transaction. A retry must open with the rollback followed by both OFF lines before XACT_ABORT ON. The run's reset must carry both OFF lines. An integration test should show that a refused row costs only itself, and that without continue the later tables are never sent.